The chain test fixture starts the program on a fresh database by hand. It creates the connection options, changes the working directory and builds the data module and print form itself. It also repeats the steps for selecting the demo cheque TW/998/TWDEMO01. Other test fixtures need the same startup, so this logic is duplicated and can drift apart. The chain fixture should start the program the same way the other program-level tests do. It should keep its own template setup and its helpers, and the chain and date/string tests that use it should keep passing unchanged in meaning.

Today ChainFixture owns a std::unique_ptr<TDM> and a std::unique_ptr<TFormPrt> as public members. Its open() calls testsupport::newDatabase(true) and points QDir at the database's folder. It then constructs TDM, calls StartUp() and stops with qFatal on startError(), and finally builds TFormPrt over the data module. selectDemoCheque() sets the form user, country and corp, calls AcFormShow, locates TWDEMO01 in CDSForm and stops with qFatal if it is missing. It then runs AcFormAttribSet and AcFormItemShow. All of that is generic "run the program on the demo database" work, not anything specific to chains.

I want the fixture to derive from testsupport::ProgramFixture, which probably already performs this startup and holds m_dm and m_prt. open() becomes a call to startUp(). ProgramFixture probably reports failure through QTest rather than aborting. I still check QTest::currentTestFailed() afterwards and qFatal, because every later call would dereference a data module that never started. Demo-cheque selection moves to m_dm->selectTemplate("TW", "998", "TWDEMO01", "PATTERN"). I should check that selectTemplate does the same show, locate, attribute-set and item-show sequence and still fails loudly when the form is missing. The include list shrinks to the fixture header, which presumably brings in TDM and TFormPrt.

One option is to keep the public dm and prt pointers as aliases. I prefer accessor functions, dm() and prt(), returning references, because the base class owns the objects and should keep them protected. That does change every caller from f.dm->X to f.dm().X and from *f.prt to f.prt(). The chain engine tests and the date/string operation tests both need that mechanical edit. That includes processing::AcDateTypeChang, which now takes the reference directly, and the operations() registrations in stopRequestEndsTheRunBetweenItems. The fixture's own db() now comes from the base, and a using-declaration makes it public, since the tests call f.db().execute. Inside the fixture, reset(), run() and the demo-cheque runner switch to m_dm and m_prt.

Some edge cases need care. reset() must still leave sel at TW/T01/CHAIN/PATTERN after any earlier demo-cheque selection has changed the corp to 998. The tests demoChequeMinguoDate and oneChainForEveryDefinition assign sel fields through the accessor and depend on that. The working-directory change that open() used to do must now happen inside startUp(), or report-related paths may resolve differently. That is worth confirming.

Tests should pin down that behaviour is unchanged. The existing expectations cover this: the printed rows for the demo cheque, the _QRDST and _FND values after a run, and the CDSDS and CDSDST record counts. Imports of missing names should still raise a ChainError that names the item. Running the full chain and date/string suites against the new base is the check that matters.